A comment in the load-case lookup test says "the six caseCodes", and a comment in another file says "the character neuCodes of TEXT". In both, an identifier-like word has crept into plain prose where the word "codes" is meant. The comments should read naturally so readers don't go looking for a variable that the comment does not mean.

In the LoadCaseList test, the comment above the checks for " LOAD1" and the empty name says the first token of "the six caseCodes" is looked for. In the other file, the doc comment on neuCodes speaks of "the character neuCodes of TEXT". In both places a name-like word sits where ordinary English wants "codes". Probably a rename spread into comment text, which left prose that points at identifiers the comments are not describing. The fix is just to write "codes" in each. The function name neuCodes itself stays as it is, because only the sentence was wrong, and renaming the function would touch its callers for no gain.

This touches comments only, so behaviour does not change. The expectations stay as they are: a leading blank still finds LOAD1 exactly, and an empty name is still missing. No new test is needed. It is worth a quick search of the project for other comments that picked up the same stray words.